After wrong passwords, a new login to a recorder fails, and the operator has no idea when to try again. Today even the right password is refused or held during the backoff. The recorder's answer to such a login should come back at once. It should say that it was throttled and give the wait. The client should then show this to the operator and let a caller read the wait.

CExtClientMgr::Connect now opens the link and waits for a Result. On failure it saves only the failure kind and the error text through SetFailure, under m_Lock, and LastFailure and LastError return them. There is no way to carry a wait time. The recorder can now answer a login with a "try later" status and a wait in milliseconds. The link is meant to turn that into a Throttled failure with a retryAfterMs in the Result. The manager has to keep that value next to the failure and error so that a caller can schedule a retry instead of guessing. I am giving SetFailure an extra retryAfterMs parameter that defaults to 0 in the header, so the other callers stay as they are. The value is stored in m_nRetryAfterMs, and a locked RetryAfterMs() getter mirrors the existing getters.

The edge case is stale data. Connect already clears m_eFailure and m_strError before opening, so it must also zero m_nRetryAfterMs, or a later successful Connect, which never calls SetFailure, would still report an old wait. The timeout path builds its Result without a wait, so 0 is right there. The test should do this in order. One wrong password gets LoginRefused. The next attempt, right or wrong, gets Throttled with a wait over 500 and at most 1000 ms (firstDelayMs is 1000), returns in less than that wait, and has an error text containing "Try again in 1 s.". After waiting that long, the right password connects.